When another program is writing the category data and holds the lock on a site's categories or attributes store, we misread the situation. Lookups come back as though the category or its attributes do not exist, and a locked path cache can be treated like an unreadable file and thrown away. We want a held store to be waited on for a bounded time and then reported as busy. Busy must mean "not now", never "not there" and never "damaged". The other program's files must be left untouched. Item validation should refuse with a clear "try again in a moment" message instead of passing or failing the item on false answers.

Today a category manager can only give two kinds of answer, plus a "damaged" flag for the categories store. A lookup that fails because SQLite reports the file as locked probably looks the same to callers as a lookup that finds no row. In the validator, `verifyRequiredAttributesForItem` returns true whenever `completeDataAvailableForSiteID` is false, so a locked attributes store silently skips the required-attribute check. The path cache follows the rule pinned by `ACacheFileThatCannotBeOpenedIsMadeAnew`: a file that cannot be opened is replaced. A file that is merely locked should not fall under that rule, but I still need to check how the cache manager tells the two cases apart.

The root cause is that "locked by someone else" is folded into "missing" or "unopenable". My plan is to keep a separate busy state per site. It is set when a store stays locked past a bounded wait, cleared as soon as a later read succeeds, and queryable as `categoryDataIsBusyForSiteID`. I am not reusing `categoriesStoreWasDamagedForSiteID` or the cache's remake-on-failure path, even though the code invites both. Either one would lead us to rebuild or delete a file another program is in the middle of writing. Waiting without limit is also wrong, because the UI and validation would hang behind an external writer. For the cache the right answer is to work in memory for the run and leave the file alone. The next run, once the lock is gone, opens it normally.

The validator has to use the new state. In `titleAndCategoriesAreAcceptable`, the busy check comes before the damaged check. It applies only when one of the categories was not found, and then it refuses with "Category Data Busy". In `verifyRequiredAttributesForItem`, the early return has to split. Custom specifics and having no data source still return true. Incomplete data returns true only when the store is not busy. A busy store gets a refusal instead of being read as "no required attributes".

There are several edge cases to cover. The lock can be taken before the store is first opened, or after a connection is already open, where it only bites at query time. Both must report busy. The tree-version query and the attribute-set query go through different paths from the plain category lookup, so each needs coverage. Busy is per site: holding site 77's file must not make site 3 busy. A negative answer given while the store was busy must not be cached. The same manager instance has to find the data once the lock is released.

The tests are a table of rows over both stores, each row with a lookup as a `std::function`, run with `SCOPED_TRACE`. Each row optionally opens the store first, records the file bytes, and takes the lock through a small test-support holder that keeps a write lock on the SQLite file. With the lock held, the row checks four things: the lookup fails, busy is reported, damaged is not, and site 3 is not busy. After release, the row checks that the file bytes are unchanged, the lookup succeeds, and busy is cleared.

A second test covers the cache. It builds the cached paths, resets the shared cache, holds the file, and asks for the cache again. It expects an in-memory cache that still answers the path for category 345 on site 77 ("A › B"). After release, it expects the file unchanged. After another reset, it expects a file-backed cache that still gives the same answer.